The language code reaches into the document layer to find the active editor. ShowLanguageChooser pulls in the tab header and walks Tabs(), Active() and the document's view to get it. Language and editing features should depend only on the editor view, not on document tabs, so the layers stay separate and the lang code can be built and tested without the document subsystem.

Right now ShowLanguageChooser fetches the DocumentTabs object and asks it for the active Document. It returns nullptr when there are no tabs, no active document, or no view. Otherwise it hands the view to ChooseLanguageForView. The edit-command handler and the theme menu's ForEachOpenView follow the same path, so lang depends on doc. The tab code already includes lang headers, so the two layers depend on each other in both directions.

I'll add a small open-views interface on the lang side. ActiveView() returns an EditorView or nullptr, and there is a visitor over views and their file names. DocumentTabs registers itself as the source in SetTabs and clears it when the tabs go away. That way the doc layer pushes into lang rather than lang reaching into doc. The lookup collapses to a single null check.

Callers must still get nullptr when no tabs are set and when the active document has no view. ActiveDocumentView covers the second case. The date-time list selection goes the other way: it moves out of the doc layer into the main window, so the document code no longer includes an app/ header. The header moves into base/ need care as well.

Tests should check these points:
- ActiveView() is null before SetTabs and after tabs are reset.
- It returns the active document's view once tabs are set.
- The chooser returns nullptr without tabs.